Starting a follow-up (reorder) from a record goes wrong when the network fails. With no connection, or when the time limit runs out, the user is told the order detail could not be fetched, as if the order were missing. A network failure should show its own message under a "复诊失败: " prefix. A missing or refused order should still get the plain not-found message.

Right now getReorderDetail calls getOrderDetail with the non-strict, non-raising, reorder options. Any failure comes back as nothing: a failed Result is collapsed to std::nullopt, and a not-found order also ends as an empty optional. So RecordFollowUp cannot tell "no answer came" from "no such order". I want getReorderDetail to return the full Result. I'll add a fetch option so that getOrderDetail fails with result.message when no answer arrived. That check runs before the raiseOnError branch, so a caller that raises still gets the network's own text and not the generic load-failed text. I will not make the reorder path raise on every error. Ordinary refusals should stay "nothing", so the follow-up shows notFound for them, as the header comment says.

The refund path already tests for no answer by hand: not success, and either no code or code 408. I'll move that test into a shared gotNoAnswer helper so orders, records and delegate payment all agree on it. Callers have to change. RecordFollowUp should show failedPrefix plus the error for a failed Result, and notFound for an empty value. The demo test should unwrap the Result, since waitFor on the new type needs a small helper. A test should check that a timeout or missing code produces the failure text, a 404 produces an empty value, and a real order still opens.